The lumora-sim simulator can stand in for the tester, a GPS receiver and the LED board, but not for an AVR910 in-system programmer with a chip attached. Without one, the AVR programmer component can't be exercised without real hardware. Please add an "avr910" device that users run as `lumora-sim avr910`.

The simulator's entry file holds a table, kDevices, of named devices. Each entry has a one-line description and a run function in lumora::sim, and some carry a trailing flag, as board does. The tester, gps and board devices each include their own header. To offer a programmer, I include the avr910 model header and add an "avr910" entry pointing at RunAvr910. The entry is described as an AVR910 in-system programmer with a simulated AVR chip. I leave board's trailing flag off it, since I have no reason to believe it needs whatever that flag selects.

The model itself, including the chip lookup by part name, lives in the avr910 module, so the tester can reuse it too. Its own --programmer option builds a programmer for a named part and places it on the line between #L1 and #UNLOCK_TESTER. That option's help text points users to `lumora-sim avr910 --help` for the chip list, so the standalone device's help has to list the parts. A test should check that the name "avr910" reaches RunAvr910 and that an unknown part name is rejected with a clear message.